Numbers in a sheet are not always shown or kept as the user typed them. A value with more significant digits than a double holds, such as 99999999999999,99, loses its last digits in display, in the editor and when read back. Rounding to a format's decimals can also land on the wrong digit, because it happens in binary rather than on the decimal the number stands for; 1,005 in "0.00" should show 1,01. Large values like 99999999999999 in "0.00" should show correctly too. When a table is saved, each cell should store the figure read at opening if the cell is unchanged. Otherwise it should store the cell's number rounded as shown.

Today a cell holds its number only as a double, and formatNumber rounds that double itself. It multiplies the absolute value by pow(10, decimals) and floors it after adding 0.5 plus a nudge of 1e-9 times the scaled value. That nudge is meant to absorb binary noise, but it grows with the magnitude. For a value near 1e14 shown with two decimals, the scaled number is around 1e16 and the nudge is in the millions, so the printed digits are probably wrong. At the other end, a value like 1.005 is stored in binary just under the half, so the result depends on whether the nudge happens to cover the gap. On top of this, setEntry parses the text into a double, so anything past about 15 significant digits is gone before display or editing. entry() and text() can only reproduce the double.

I want the decimal digits themselves to be what gets rounded and printed. I'll add an overload of formatNumber that takes a DecimalNumber and does the rounding with rounded(s.decimals), applying percent() first. It then splits toFixed's output at the point. The double overload keeps its general-format and non-finite shortcut and otherwise converts with DecimalNumber::fromDouble. I prefer this to retuning the nudge or moving to a wider float: any epsilon is wrong at some magnitude, and a wider binary type still doesn't hold 1.005 exactly. General format stays as before for up to 15 significant digits and prints the digits verbatim beyond that.

For cells, setEntry first tries DecimalNumber::read and hands the result to a new setDecimal. That function sets the double as usual. When the value has more than 15 significant digits, no more than 18 decimals and at most 40 significant digits, it also keeps the digits, "."-separated, in the cell's otherwise unused text field. With 15 or fewer digits the double already round-trips through fromDouble, so nothing extra is stored. text() and entry() use the kept digits for non-formula number cells; entry swaps in the locale's decimal point. A new decimal() accessor gives the cell's number as digits. It returns 0 for a blank cell, returns the kept digits when present, and converts formula numbers and numeric-looking text. It returns nothing for other text and for errors. setNumber must forget previously kept digits, so I need to check that it clears text when it writes a number.

Sign handling needs care. A value rounded to zero must not print a minus, so -0.004 in "0.00" stays "0,00". When a negative section is used it writes its own sign, so -5 in "0;(0)" still gives "(5)". I also need a displayDecimals helper that returns a format's decimal count, plus two for a percent format. It returns nothing for general formats.

Saving tables needs a small class that remembers what was read into a cell at opening. If the cell still holds that figure, even if the same digits were typed again, the original is stored unrounded: 2,5 stays 2.5 although "0" shows 3. If the cell changed, its decimal() is rounded to displayDecimals, so a typed 2,5 stores 3 and 12,345 stores 12.35. Text that isn't a number is refused. A blank cell stores 0 and stays empty. In a general format the stored precision applies, so 1,23456 stores 1.2346, and after storing the cell shows that. Storing again must give the same figure.

The tests should pin down half-away-from-zero on the decimal (12.345, 1.005, -0.125) and large integers with and without decimals. They should check that 99999999999999,99 survives text, entry and decimal; that setNumber drops the kept digits; and that every row of the table-storing table behaves as described above.